The user-facing wording (window captions, error and question messages, help-line prompts, control labels) is declared as loose constants in the same scope as the data-sheet control ids. Names such as kSheetXLabel and kSheetXLabelId, or kSheetHelpLine and kSheetFirstPrompt, sit side by side and are easy to mix up. It is also hard to tell at a call site whether a name means text the user reads or an id. All displayed strings should be set apart under one clearly separate qualifier. Every caller and test should refer to them that way, and what the user sees must not change.

Today the data-sheet tests check the help line with Q(kSheetFirstPrompt) and Q(kSheetSecondPrompt). They build the expected refusal messages from kMsgXSeriesRange, kMsgEndRowRange, kMsgSameSeries and the others. They compare the prompter's calls against kMsgBlankRowQuestion and kMsgTooManyRows. In the same functions they also use kSheetXField, kSheetEndField and kSheetVerticalBar, which are control ids. All of these share the k prefix and live in one scope, so nothing in a name says "this is displayed text". The control table makes the clash plain: kSheetXLabelId and kSheetXLabel appear in the same row, one as the id and one as the caption.

The problem is not any one wrong string. Text and identifiers have grown up in a single flat namespace. I want every displayed string under a nested text namespace, with the ids left where they are. Then text::kSheetXLabel cannot be mistaken for kSheetXLabelId, and every piece of wording is easy to find as a group. I prefer this to renaming each constant with a longer prefix, because the qualifier does the work without touching a hundred names. I am also not adding a using-directive in the tests or the sources. That would quietly bring back the ambiguity the change is meant to remove.

So the test file changes only by qualification. The help-line checks, the data rows for okRefusesEachInvalidRangeWithItsMessage, the blank-row question check and the too-many-rows check all use text::. The control-id constants in the same tests stay unqualified, and so do the coordinates, counts and field values. The heading-row case needs care. Its expected message is "1", then the row-has-error text, a carriage return, then the invalid-data text. Both pieces must be qualified so the expression still matches what DataErrorText builds. The blank-row expectation, "2" followed by the question, is treated the same way.

Beyond this file, the same change reaches several places. DataErrorText, RangeCheckMessage and ValidateRange use the messages and error captions, and ConvertRange uses the data-error and blank-row captions. The control table in the sheet window uses the button, label, group, checkbox and help-line texts, and the window title uses the sheet caption. ReadDataFile and IndexRows use the file and size messages. The header that defines these constants must wrap them in the new namespace. Any other caller, such as a main window or another dialog, probably still needs a look, since each unqualified use becomes a compile error.

That compile failure is useful. A reference I miss cannot build, and it cannot silently resolve to something else. The one risk is a local name or id that happens to match a moved constant. I should check that no remaining unqualified kSheet or kMsg name now binds to an unintended declaration.

On testing, the existing cases already pin behaviour well. The help text cycles between the two prompts, each invalid range gets its own message, the blank-row question is asked once, and too-many-rows is reported once rather than on every paint. The tests compare against the constants themselves, so they check which message appears, not its exact wording. Since this change only qualifies names and changes no text, that is enough. Success means a clean build and the same passing results.